When a wire-model file fails to load, the user only sees "Die ausgewählte Datei konnte nicht geöffnet werden." This message gives no reason. It doesn't say whether the file is missing, unreadable, too large or damaged. The load error should name the file and the actual reason, in the interface language, the same way other file errors in the program already do.

Today drahtdateiLesen sets up a Lesegrenze and calls zeilenLesen. That call returns a Dateigrund, but the function throws it away and just returns nullopt. A parse failure in drahtdateiAusZeilen also comes back as nullopt. So Drahtsteuerung::drahtdateiAusListe cannot tell the cases apart and can only show a fixed German text. The reason already exists inside drahtdateiLesen and gets lost there.

I'll add an optional QString* grund, defaulting to nullptr so existing callers keep compiling. I'd rather do this than return the Dateigrund itself, because the caller only needs text for ladenFehlerMeldung, and wertedateiLesen is getting the same shape. A small lambda fills grund through dateigrundText. A read failure passes through the reason from zeilenLesen, and a parse failure after a good read is reported as Beschaedigt. In the caller I'll pass &grund and build the title and text with ladenFehlerMeldung(name, grund, englischeOberflaeche()). I'm not sure dateigrundText(g) picks the interface language on its own, since the viewer code passes a language flag explicitly, so that needs a check. A test should cover a missing file, an oversized file and a malformed count or field, and confirm that each gives its own reason.